The quotation bar on the main form always takes space, even when it has nothing to say. While empty it shows as a grey band with a rule across the top of the window. It should appear, with its rule, only while a quotation is showing, and disappear again when the quotation is cleared.

At present, double-clicking the discipline label in Label11DblClick sets a quotation on InfoPanel and starts Timer1. Timer1Timer clears the text and stops the timer. The panel itself never changes visibility, so when empty it still takes room, and so does the horizontal rule under it. The builder is being changed to hide both the panel and the rule at start-up, and to give the rule an object name, "InfoPanelRule". This form code then has to show them together when a quotation arrives and hide them together when the timer clears it.

I want one small helper, so the panel and its rule can never get out of step. It will look the rule up with findChild by that name instead of adding a member for it. The rule is only a local inside buildControls, and a failed lookup should just leave the panel to work alone. The early return on odd minutes must not show anything. A test could check that the panel and rule are hidden at start, shown after an accepted double-click, and hidden again after the timer fires.